Switching the selected collection feels sluggish, and the colour schemer is one of the slow parts. Every switch decodes the same system-wide scheme and marker images again, even though they never differ between collections. Every recalculation of the chips also builds a tool tip for each chip up front, and each one costs several database queries, yet the user only ever sees the tool tip of a chip they hover. Collection switches and scheme recalculations should stop paying for this. Hover tool tips, and the chips reported to callers, must show the same text as now.

Today prepareForCollection runs on every collection switch. It asks Theme::getImageByKey for the two complementary marker images and for the normal and selected image of every scheme kind in m_schemesOrder. These are theme images, identical for every collection, so each switch decodes them again for nothing. Separately, calculateColorToColorColorEntries and calculateCardToCardColorEntries fill m_chips. For every chip they call DBManager::BuildToolTipForColorEntry with the source collection and the entry id, and that call runs several queries per chip.

For the images I want a per-widget cache keyed by the theme key, filled on first request and reused after that. I key it only by the key string, not by key and size, because each key here is always requested at the same size: the markers at markerImageSize and the schemes at schemeImageSize. I will say so in a comment, since a future caller asking for a different size would silently get the cached one. A cache inside Theme itself would reach further, but it would change behaviour for every caller, and that needs more care than this fix. The other widgets are getting their own local caching of the main background in the same spirit.

For the tool tips, the calculation functions should stop building them. A Chip gains a flag saying whether its tool tip has been built, defaulting to false, so every freshly inserted chip starts unbuilt. A static helper builds the tool tip from the chip's own index, using index.collection and index.entryId, and then sets the flag. This relies on chip.index.collection holding the source collection. The calculation code sets pageId and entryId in the lines I'm touching, but I still need to check that the collection is filled in as well. If it isn't, every tool tip would query the wrong collection.

Two places read tool tips. showToolTip loops over m_chips. It has to iterate with mutable iterators so it can build the hovered chip's tool tip just before reading it, and only that one. The public chips() accessor is const and callers expect finished tool tips. It therefore stops being an inline getter and builds every still-missing tool tip before returning. That means m_chips becomes mutable. A const accessor that fills a cache is the usual logical-constness case, and it keeps the accessor's signature and contract unchanged. The header comment should say that painting builds no tool tip.

Edge cases: a chip whose tool tip has already been built is not queried again, even if hovered many times. Chips replaced by a recalculation start unbuilt, so a stale tool tip from the previous source cannot carry over. The image cache is never cleared. That is fine as long as theme images don't change at runtime, but if the app supports switching themes live, this needs a look.

Tests should pin down several things. chips() returns, for every chip, the same tool tip that BuildToolTipForColorEntry gives for its collection and entry. Hovering a chip shows that same text. Computing chips alone leaves them with toolTipBuilt false. Switching between two collections yields identical marker and scheme images both times, without decoding them again.